Parkings written by the previous version can have a tax one cent off their lines' taxes, so they fail to read: no tile shows them, and the close only keeps them as unreadable. Those orders should read and recall again. After a recall, the slot's file should also lose the recalled order but keep unreadable records.

Today `openOrderFileAfterClose` is declared in this close header and defined beside `Closing::emptyOpenOrderFiles`. It keeps a slot file's records whose parking field is whole, and counts those that do not read. A recall needs nearly the same rule: keep the whole-but-unreadable records and drop the ones that read. I don't want a second copy of the filter in the recall path. So I move the rule into the parking module as one shared filter, declare both close and recall variants there, and remove this declaration and definition. The close then calls `pos::openOrderFileAfterClose`.

In the same module, `linesGiveTheTotals` must also accept the previous version's running-rounded tax. The amount due must still equal the prices plus the parked tax. Tests should pin down that both the fish-and-coupon case at 9.98/0.48 and the one at 9.97/0.47 read.